The form classes behind the practice windows still carry short, cryptic names such as EqModeForm, FcModeForm, FlModeForm, ImgModeForm and SdModeForm. The mode windows have the same problem with TFEqMode and TFFwMode. A reader cannot tell what "Fc", "Fl" or "TF" means without digging into the code. We want descriptive names that say what each form or window handles: equations, arithmetic, file, picture and sound. The names should be used consistently across headers, row types and the tests. Behaviour, messages and the request tag must not change. This is purely about making the code readable for whoever maintains it next.

Today the equation-mode test for the form pulls in forms/EqModeForm.h. It calls static helpers on EqModeForm: elementCountProblem, query, queryLines, unknownCellRule, coefficientCellRule, unknownRows, coefficientRows, check and request. It builds rows of type EqModeUnknownRow and EqModeCoefficientRow. The prefix "EqMode" only hints at equations, and its siblings "FcMode", "FlMode", "ImgMode" and "SdMode" are worse. The window classes TFEqMode and TFFwMode add an unclear "TF" on top. Nothing is broken; the cost is that every reader has to decode the abbreviations.

I am renaming the equation form to EquationForm, living in forms/EquationForm.h. Its row structs become EquationUnknownRow and EquationCoefficientRow. That matches the EquationUnknown type the generation request already uses, so the vocabulary lines up. The arithmetic form becomes ArithmeticForm, which fits the ArithmeticRow it already returns. FlModeForm becomes FileModeForm, ImgModeForm becomes PictureModeForm and SdModeForm becomes SoundModeForm. The windows TFEqMode and TFFwMode become EquationWindow and RangeWindow.

I considered keeping type aliases under the old names so the change could land gradually. I'm not doing that, because it would leave two names in circulation, and the point is that only the descriptive one survives. A plain rename of each class and header, with every include and call site updated in the same step, keeps the build honest: anything missed fails to compile.

What must not move is observable behaviour. The request still reports modeTag "eqmode". That string is data, not a class name, and changing it could affect whatever reads it. The window title "Zorvane V1.7 [一次方程模式]", the error messages and the "k[%1]"/"x[%1]" labels stay as they are. The object names such as "elementset1" and "eqquery" stay too, since the GUI tests find widgets by them. The test class names, for example TestFcModeForm, can probably stay for now. Renaming them would touch the test registration, which still needs a look before I decide.

Beyond the classes, the headers and sources themselves have to move. That includes the forms and modes directories and whatever build lists name those files, which I need to check. Anything that opens these windows, probably the mode menus, must also switch to the new window names. In the test files, lines get longer after the rename. A few QCOMPARE calls in rowsForCount have to be wrapped to stay within the formatter's width. The long types list in the arithmetic test is reflowed for the same reason.

The existing tests are the right guard and need no new cases. They should pin down the same results under the new names: the count problem messages, the query text and its tooltip splitting, and the cell key rules. They should also pin the default and remembered rows (k[1] with letter "a", k[26] with "z"), the check outcomes with countSetToOne, and the request carrying its unknowns and modeTag. If all of these pass unchanged except for the identifiers, the rename has altered nothing users can see.